The window that asks users to support the vendor, shown last before the program ends, still uses opaque names such as frmNagScreen2, Label2, Check1, Frame2, Frame6 and Label3, as do its sibling windows. Nobody reading the code can tell what each part is for without looking at how it is laid out. I want the class and its parts named after what they do, with the window looking and behaving exactly as now. Existing widget object names must keep working for anything that finds widgets by those names.

Today the class frmNagScreen2 builds a fixed-layout window: an appeal label filled with one of AppealTexts at random in Form_Load, a checkbox that opens the vendor home page, a "Refer A Friend" group box holding four placeholder text boxes, a submit button and a hidden message box, and a "Download Our Other Programs" group box with a descriptive label and a LinkLabel into the software catalogue. Five of its parts are named after their widget kind plus a number (Label2, Check1, Frame2, Frame6, Label3). The handlers follow the same pattern, Check1_Click and lblGoToHome_Click, and the second one does nothing but call OpenVendorPage(PageKey::SoftwareCatalogue).

The fix is a rename throughout. The class becomes SupportWindow, because its job is to ask for support. Label2 becomes appealLabel, Check1 becomes visitCheck, Frame2 becomes referralFrame, Frame6 becomes catalogueFrame and Label3 becomes catalogueLabel. The free functions ReferralProblem and ReferralAddress take a SupportWindow::ReferralForm, so their signatures change with it. The header comment that says which label AppealTexts feeds has to name appealLabel. The sibling windows, frmSignDetails becoming SignDetailsWindow and frmSave becoming ReportWindow, get the same treatment with taglineLink, visitLink, brandingLink and signCaption.

I leave the setObjectName strings alone: "Label2", "Check1", "Frame2", "Frame6" and "Label3" stay as they are. Something may find widgets by object name, whether tests, style sheets or window settings, and changing those strings would alter runtime behaviour without need. The names other code sees stay the same while the C++ members get readable names. For the same reason I keep names such as txtName, cmdSubmit, lblGoToHome and Form_Load. They already say what they are, and renaming them would only add churn.

There is one small structural change. lblGoToHome_Click wraps a single page open, and SignDetailsWindow's Label14_Click probably does the same for the home page. So I hand the page key straight to the link label with lblGoToHome->OpenOnClick(PageKey::SoftwareCatalogue) and drop the private slot and its declaration. If LinkLabel does not yet have that method, it needs one that opens the given page when clicked. The visit checkbox keeps its own handler, now visitCheck_Click, because it does more than open a page. It ignores the toggle when unchecked, unticks itself and only then opens PageKey::HomePage, and that unticking has to survive.

Beyond these files, every place that constructs or connects to frmNagScreen2, frmSignDetails or frmSave still needs a look and an update. That probably means the code that shows the final window and listens for exited, plus any forward declarations and tests that name the old classes. Since ReportWindow no longer includes WebLauncher, I should check that it really no longer calls anything from that header. The exited signal from closeEvent must still fire, because the program's shutdown depends on it.

Tests should pin down what the rename must not change. Object names found with findChild must still be "Label2", "Check1", "Frame2", "Frame6" and "Label3". The appeal label's text must always be one of AppealTexts. Ticking the visit checkbox must leave it unticked and request the home page. Clicking the catalogue link must request the software catalogue page. Closing the window must emit exited. The referral validation messages, such as "Please Enter Distinct Email Addresses", must stay in their present order.